Snapshotting a registry root loads the saved file into an in-memory registry, and for a big root that costs far more memory than it should. A loaded registry holds hundreds of thousands of small values, and each value and key costs its own allocations. The whole file is also held at once beside the tree built from it. I want a loaded snapshot to take much less memory, so that large roots can be held in memory instead of being read live. Open handles, deleted-key handles and existing reads must behave exactly as they do now.

Today the in-memory registry owns its keys through `std::shared_ptr<Node>`: `roots_` holds one per root and `slots_` one per open handle, with handle h at `slots_[h - kFirstHandle]`. The header pulls in `<unordered_map>`, so nodes probably index their children or values through hash maps. Values are written one at a time through `WriteValue`, and each probably keeps its own name string and data vector. The loader reads the whole saved file into a byte vector first, then parses it and calls `WriteValue` for every value line.

For a registry of this size, the bookkeeping outweighs the data. Each value pays for two heap blocks plus a node in a map. Each key pays for a shared_ptr control block and maps that grow past what they hold. On top of that, the file's bytes stay resident while the tree is built. To get the cost down, I want to fix the shape of the storage rather than tune it.

I'll own every node in a `std::deque<Node>`, and keep deleted nodes there too. A handle to a deleted key has to stay valid as a handle, which was the point of the shared ownership, and a deque never moves its elements, so plain `Node*` in `roots_` and `slots_` stays stable. Value names and data go into a `ByteArena` that packs them back to back in blocks. An oversized value gets its own allocation in `large_` so it doesn't waste a block. Each value then becomes a small `PackedValue`: a pointer plus three 32-bit fields for name size, data size and type. Reads unpack it into a `RegValue`. I could have kept per-value strings and only reserved capacity, but that still leaves one allocation per value. A new `WriteValues` stores a key's values in one call, so the key holds room for exactly its values and never grows by doubling.

Some edge cases need care. Rewriting or deleting a value leaves dead bytes in the arena; that is acceptable because the arena serves loading, not long editing. Names and data must fit the 32-bit sizes. The new `InsertKeyForBuilding` places a subkey at a given index among its siblings, or past the end, or finds it where it already is. It is for keys read into a loaded tree afterwards, probably for filling gaps, and it answers `kNoKey` for a handle that is not open. `SubkeyCount` answers nothing for such a handle.

The reader changes with this. It gathers a key's values and hands them over with `WriteValues` when the key ends, and it pulls the file through a `WineRegistrySource` in `kPiece`-sized pieces instead of one span. The snapshot code then opens the saved file for removal and streams it instead of buffering it. Tests should pin these down:
- enumeration order and value contents match what `WriteValue` produced before;
- handles to deleted keys still answer as before;
- a key holding only a large value reads back intact;
- insertion at the start, middle and end of the subkeys lands where asked;
- a line split across piece boundaries parses;
- a failing source reports "the file does not read".